When the options menu restarts the game, the startup scripts of the following cycle need to know it was a restart and not a first launch. The menu queues "g_bRestarted = true" for the next cycle, and that value should be seen during exactly that one cycle. A first start must not see it, and neither must any cycle after the restarted one.

Right now a game can run startup.lua, restart, and start again, and the options menu queues a script, "g_bRestarted = true", to run on the next cycle. What I need to pin down is when that queued script runs and whether its effect is still there for the cycle after. If the queued text runs on every later start, or the global lives on in a Lua state that is reused, the flag would leak into ordinary starts. The queue should empty once it has been applied, and it has to run before startup.lua so the script can read the flag. I'll look at where the queue is consumed and whether the state is rebuilt on each Start.

The test is a TestGame with startup.lua setting seenRestart from g_bRestarted. It checks three cycles. A first start gives 0. After queuing the script and calling Restart, the restart flag reads 1, and the next cycle gives 1. The cycle after that gives 0 again. The error count must also stay at zero.